The section radio-button ids for the exchange page, and likewise for the editor page, are looked up through the shared section table via `SectionBySelector(selector).exchangeRadio` and `.editorRadio`. That couples the section catalogue to dialog layout details. Each page's control ids should be kept with that page's own ids, with the same behaviour as today.

Today every call site reaches the section radios through `SectionBySelector(selector)`, picking the `exchangeRadio` or `editorRadio` field. That happens in `ExchangePage`'s initial check, its text refresh and enabling, in the window wiring, and in the editor's load, view arrangement, texts and checking, plus the fixtures and tests. Those ids are dialog resources, so they belong next to `kSectionGroup` and the other constants in `exchange_id` and `editor_id`. I'll give each namespace an eleven-entry array, ordered by selector 1 to 11, and a `constexpr` accessor taking the selector. The order is not numeric: the exchange ids run 1120, 1121, 1127 through 1130, then 1126 down to 1122. So each array has to copy the table's order exactly rather than be derived from a base id plus an offset.

The accessor subtracts one and doesn't check bounds. Callers loop from `kFirstSelector` to `kLastSelector` or pass a single section's selector, and those bounds probably equal 1 and 11, so the range holds. This header needs `<array>` and `<cstddef>`. Every user moves over to the new accessor, and then the radio fields in the section table can probably be dropped. Existing tests already pin this down, such as the one where exchange starts with `kUpload` and the first section radio checked. A test comparing both arrays against the old table entries would guard the order.